The planner offers no way to dimension groups that receive peaked overflow traffic. There is no overflow moments, equivalent random group, overflow loss or channels, and no way to recover offered traffic from carried traffic. The new inputs (overflow mean, overflow variance, method, carried traffic) need domain checks and clear error messages, like every other input.

CheckInput switches over Input and sends each kind to a domain helper. Traffic, Agents and OfferedWithRetries require a size greater than 0 and at most kMaxSize. Channels takes 0 as well. The time-like inputs such as MeanWait must be positive and finite. The overflow work adds four Input values. OverflowMean is a traffic, so it joins the strict RequireSize branch. Carried traffic can be zero, so it joins Channels. OverflowVariance is only required to be positive here, because the rule that variance must be at least the mean involves two inputs and belongs to the Peaked rule in the solver, not to a one-value check. OverflowMethod is a choice, not a quantity, so its case does nothing. Probably the function is meant to list every enumerator explicitly, and the empty case keeps the switch complete.

The header comment table needs the same rows. InputName also needs names for the new inputs so DomainError messages read well. A test should check that an overflow mean of 0 is rejected while a carried traffic of 0 is accepted. It should also check that a variance of 0 is refused and that no value of the method is ever refused.